If a FIFO sits where the profile file should be, querying or writing a profile entry blocks forever waiting for a writer. The profile code should refuse anything that is not a regular file, return right away, and leave the FIFO untouched.

In the profile code today, readWhole opens the path with a plain O_RDONLY open and reads until EOF. On a FIFO with no writer, that open simply blocks, so queryProfileString and writeProfileStrings hang. Writing is worse. Even once something is read, the code treats the result as a normal file and may go on to replace it. The fix is to read through a shared regular-file reader that the drive map will also use for Drives.Map. That reader yields ok, missing or failed, and a non-regular file probably counts as failed. Then the existing rule, "do not replace what we could not read", makes writeProfileStrings return false without touching the FIFO.

I prefer one shared helper over patching readWhole alone, because the same hang probably exists wherever a config file is read. The test in this file creates a FIFO at the profile path. It checks that query returns nullopt and that write returns false, both without blocking. Then it uses lstat to confirm the path is still a FIFO, which pins down that nothing replaced it.